A catalogue can hold about a hundred thousand project looks, and each should be as small as possible. Today each look keeps a whole file stamp, including flags that are always true for a kept look. Any missing references sit in a separate heap array behind their own pointer, apart from the executable and sources, which already share one block. I want each look to keep only what tells whether the .vbp changed, and to keep the missing references in the same block as the executable and sources. The observable behaviour must stay the same: stamp matching, cache round-trips, and the missing-reference texts.

Right now `ProjectSources` holds a full `platform::FileStamp`. That includes `exists` and `regular`, which are always true for a look we keep: `ScanProject` only reuses a look when `stamp.regular` holds, and `LookCache::Read` sets both to true by hand. The missing references live in a `std::unique_ptr<const QByteArray>`, so a project that has any costs a second allocation plus a QByteArray header. Even a project without any still pays for the pointer. The executable and the sources already share one block through `KeptPath::WithTail`, with `Files()` being the whole tail.

My plan is to put the missing text into that same block. `WithTail` gets a second, defaulted piece, and its copy becomes a loop over the path, the tail and the extra piece. Empty pieces skip `memcpy`, since an empty view's data may be null. The struct records `filesSize_`, so `Files()` is the first `filesSize_` bytes of the tail and `Missing()` is the rest. "None" becomes an empty view instead of a null pointer. `HasMissing()` and `MissingText()` cover the old `missing` checks. I considered keeping a pointer and only dropping the stamp flags, but the single block is the point: one allocation per look, however many texts it holds. A `SetTexts` setter keeps `filesSize_` in step with `exe`, so the two cannot drift apart.

For the stamp, I keep only size, modified and changed times, inode and device as private fields. `Stamp()` rebuilds a `FileStamp` with `exists` and `regular` set, and `SetStamp` stores one. Comparing `stamp == known->Stamp()` then behaves as before, assuming `FileStamp`'s equality covers only these fields. If it compares anything else I do not keep, a fresh stat would stop matching, so that needs a look. A `quint32` size for the files text is plenty for a source list. It does put a bound on it, though.

The callers have to follow. In `ScanProject` I build the missing text first, an empty array when no reference check runs or nothing is missing, and then call `SetTexts` once. In the look cache, `Read` streams into a local stamp and then calls `SetStamp` and `SetTexts`. In `Write`, the `!regular` filter goes away because the rebuilt stamp is always regular. The `place` helper must return a `std::tuple` of values instead of `std::tie`, because `Stamp()` now returns a temporary and references into it would dangle. An overload taking a `SourcesPtr` keeps the sort and unique calls short. Tests that read `->stamp` or `bool(->missing)` move to `Stamp()` and `HasMissing()`.

There are a few edge cases. A project with no sources and no missing references has a tail of zero length, and both slices must still be valid. A project with missing references must still return exactly the same `Files()` bytes, with the missing text not leaking into the source list. Reading an old cache is unaffected, because the streamed format does not change.

Tests should pin down several things. `HasMissing()` must be false for a project whose references are all present, and `MissingText()` must round-trip through `LookCache::Write` and `Read` along with `referenceTag`. A look found again by `Find` with `Stamp()` must match, and the recent-change cutoff in `looksKeptBetweenRuns` must still rely on `Stamp().changedNs`. I would also check that `Files()` is the same whether or not references are missing.